Several art effects still end the moment they start: ids 175, 176, 178 to 180, 182, 214, 223 and 224 have no real routine and only stop at once so that waits don't hang. Players see no swings, bead chains, great slash, dark bolt or flash for these arts. Give them real animations and hits.

Today the effect dispatcher sends every id in the stub comment's ranges to UpdateUnbuiltEffect, which sets e.Id to 0. That covers 174..176, 178..180, 182..188 and 204..230. The real routines are filled in by the RoutineTable constructor, one Register call per group. I am writing the new group in its own module with its own Register function. I call that function from the constructor and add the include. Then I shrink the stub comment to the ids still unbuilt: 148..151, 165..166, 174, 183..188, 190..200, 204..213, 215..222 and 225..230. 179 also leaves the list, so I need to confirm its routine really gets registered.

The new swings reuse the attached swing flash and the hand light. Both are private helpers in the bolt-art code, so I take them out of the anonymous namespace and expose them as SpawnSwingFlash and SpawnHandLight. I don't copy them. Effects 80 and 82 must keep calling them exactly as before. The new kinds also need art shape entries, viewer pages and a wide slash sprite. A test should check that each new id has a non-stub routine, that each one's hit slots match its shape entry, and that the remaining stubbed ids still end at once.